The input-source monitor polls the current source every 0.3 s for the whole time it runs. It does this even when the source already announces its switches through a change signal. That is wasted wakeups on every backend. Polling should happen only for a source that cannot signal its switches, as with fcitx5, and only while that is true. fcitx5's tray item can appear and disappear at runtime, so the monitor has to follow that.

Today startMonitoring connects mayHaveChanged to checkInputSource. It then creates a heap QTimer at kPollIntervalMs, starts it unconditionally and runs one check. isMonitoring simply tests whether that timer pointer exists. Whether a source can signal its switches is something the source itself reports through signalsChanges(). That answer can change over time, so one decision at start is not enough. A source announces a change in its needs with the same mayHaveChanged signal that already runs the check. That makes checkInputSource the natural single place to start or stop the timer. So I'll have it call a small helper first. The helper polls only when we are monitoring, a source still exists and it doesn't signal. When the source is gone, polling stops. The helper has to run before the early return for a missing source.

With the timer no longer standing for "monitoring", I need a separate m_monitoring flag. The timer becomes a plain member, set up once in the constructor, and I'll expose isPolling. Comments about "the 0.3 s poll" need rewording. The existing test relied on polling to catch a silent switch, so it has to change. It should assert that a signalling source is not polled. After the source is reset, the last language stays. A new test should show that a silent source gets polled and its switch is found. Once the source starts signalling and emits, polling must stop and a later switch goes unseen. When it stops signalling again and emits, the switch is reported at once and polling resumes.